Print Preview of a long report is slow to open, because the preview draws every page before it shows the first one. Preview should appear quickly and draw only the pages the user looks at. The graph-template summary test also has to follow the application's own preview dialog.

Right now the print preview commands open a QPrintPreviewDialog. Its preview widget asks for every page at once. Each page is then shaped and recorded before anything is shown, and with thousands of summary pages that cost stays well over half a second. The fix belongs in the framework's own preview dialog, CPrintPreviewDlg in framework/PrintPreviewDlg.h. It lays the lines out once and draws only the pages it displays. Trying to tune QPrintPreviewWidget would not get there, because its paintRequested contract always renders the whole document.

This test finds the dialog among the top-level widgets with qobject_cast. Once the commands open the new dialog, a cast to QPrintPreviewDialog finds nothing. The previewed flag then stays false and the test fails. In this test I include the new header, drop the QPrintPreviewDialog include, and cast to CPrintPreviewDlg. I keep the isVisible check, the screenshot and the reject as they are. The other preview tests and the benchmark need the same switch. Where they counted pages through the child QPrintPreviewWidget, they should use PageCount() instead.